Type names are spelled inconsistently across the codebase. Classes such as MemoryGame, FlashCards, StudySession and Dictionary use capitalised names, but the platform random and clock classes and the memoryrules aliases for card places and dealt texts are all lower case. That makes a type hard to tell apart from a variable or function at a glance. Every type name should follow the same capitalised convention, with no change in behaviour.

Right now the MemoryGame header forward-declares platform::random, takes platform::random& in its constructor and keeps it as a member. It also exposes memoryrules::places and memoryrules::dealt through places(), dealtWords() and dealtMeanings(). Those lower-case names come from the platform and memoryrules headers, so I can't rename them in this header alone. I'll give platform's classes and the memoryrules aliases capitalised names (Random, Clock, Places, Dealt), then update every user in one sweep. I'm renaming rather than adding capitalised aliases beside the old names, because keeping both spellings would leave the inconsistency in place. The member names random, words, meanings and cardPlaces are variables and stay lower case. So does the accessor places(), and it no longer shares its spelling with its return type, which is a small gain in readability.

The sweep covers MemoryGame's constructor definition, FlashCards, ReviewSession, StudySession (which also takes the clock), and the memoryrules header and source. The file-local cells alias in the memoryrules source becomes Cells as well. The platform class definitions and any implementations or test fakes deriving from them probably need the same rename, and I still need to search for them. Nothing here changes behaviour, so the check is that the project builds cleanly and the existing tests pass unchanged. A stale forward declaration of the lower-case name would declare a different, incomplete class and break the build at the point of use, which a full rebuild would catch.